Cancelling an add of media files does not really cancel it. If a video is slow to inspect, the editor waits for the inspection to finish before the user can go on. Cancel should take effect promptly, and a cancelled file should end up neither added nor leaving temporary pictures behind.

Today PrepareMedia runs to the end once it starts. For a video, prepareVideo opens the file, describes the stream, selects it and calls GetFrame twice, once to get the size and once to fill the buffer. The shared cancel flag in AddFiles is never passed into this work. As things stand, a local QThreadPool in AddFiles has to drain before the call returns, so a Cancel still waits for a slow decode. I want PrepareMedia to take an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. prepareVideo checks it between steps: after opening, before the first GetFrame, before the second, and once more at the end. When it is set, the result fails with E_ABORT and "adding it was cancelled", kept apart from the "no video stream can be read" failure.

Checking between steps is the only option, because the decoder calls themselves cannot be interrupted. So AddFiles must stop waiting on them. I will move the pool into a member, m_addPool, so leftover workers can finish after the call returns and drop their results then. The destructor has to wait for that pool before the picture context goes away. Tests should pin down that a set flag yields E_ABORT rather than a stream-read failure, and that a null flag behaves exactly as before.